The runtime has many shortcuts beside the general code in input, output, format handling, unit lookup and memory handling. Today they cannot be turned off, so the general routes are hardly ever exercised, and a fault in a shortcut cannot be told apart from a fault in the general code. We want a build in which every shortcut is skipped and only the general routes run, with the same results.

In this input file, read_numeric_field first tries read_field_in_place. If that gives up, it falls back to read_field_kept. Inside read_field_in_place and read_char_field, each pass of the loop scans the run that buffered_run returns, in place, up to the first character that ends the field or line. That one character then goes the general way below. The comments already say the character that ends the field or line goes the general way below, so these in-place scans are pure shortcuts. I want each one guarded by a single compile-time switch, kFastPaths, from a shared core/fast_paths.h, and the other files get the same guard on their shortcuts.

I am choosing a constant over a runtime flag or a separate build of the file. A constant lets the compiler drop the dead branch, so the normal build costs nothing. One switch also means the general-only build is a single setting. In read_numeric_field the guard sits before the call, so read_field_in_place is never entered and read_field_kept does all the work. Inside the two loops, the guard goes on the run.length > 0 test. With it false, every character should fall through to the general step.

That fall-through needs checking. The general step must still consume one character per pass and honour width, the dropped count and record_ended, or the loop will not end. A test should run the same numeric and character reads, including short fields, line ends inside a field and fields wider than the buffer, with the switch on and off, and compare the results.